The tool-path display has several gaps that the current tests never reach. A single move should leave the caller's previous position alone. A header block should write the coordinate record, and when it is shown in append mode it should not rewrite the stored view words. A block of unexpected type inside a sub-procedure should end that display with a clear message. An arc that carries a tool axis should draw as one arc and hand on its axis. The traced tool should follow NURBS, drill cycles and freshly written blocks. A procedure block should open its sub-list. I want these behaviours fixed and pinned down by tests.

The display tests cover ordinary lines, arcs in their planes, the header's effect on the DSP8 state and the procedure display of a movement entity. Several paths that users reach every day are never exercised. Whatever is wrong in them stays invisible: the traced tool on anything but a line, arcs of type 23, append-mode shows, malformed sub-procedure streams and procedure blocks. Alongside the display code changes, I want each of these made explicit.

The first concern is state ownership. For a single move, the DSP8_PREV words belong to the caller. I plan to seed them with a sentinel of -7 before show(2) and check that prev(0) still reads -7 afterwards. The header test has the same shape. I will check that the header writes a "COOR" record with its expected word count. I will also check that, shown in AM_APPEND mode after "STVW" has been erased, the header does not recreate "STVW". A block that is just written should not disturb the saved view.

For sub-procedures, I will build an entity stream of a line, a type-25 NURBS and a line, and register it as movement entity 79. DSPPRC should register exactly one display block and then stop with "DSPBLK - UNEXPECTED BLOCK TYPE" in the transcript. It should not try to carry on through the bad block. I prefer stopping with that message over skipping the block, because a skipped block would let the display drift silently out of step with the list.

Arcs of type 23 carry a tool axis after the geometry. In ArcPlanes, the XY arc becomes type 23 with axis (0.6, 0, 0.8). The block should report one arc and one point, its strokes should still lie on the unit circle in the right plane, and DSP8_AXIS should end up holding 0.6. In the tool-figure test, I will move the tilted figure first to an intermediate point and only then to the end, with the DSP8 axis words reset to (0, 0, 1) in between. The axis column should follow the tilt both times. The rotation word DSP8[33] should stay 0.25.

The traced tool needs the most new coverage. I will use tool 101, diameter 10, so each step is at most 5. A line to x = 12 should give three moves, the first at 4 and the last at 12. A NURBS should step along its polygon and end at x = 24, with the previous position copied from the current one first. A drill cycle of type 81, followed by a location at x = 30, should go down to -6 and come back up to 2. A line shown in AM_APPEND mode should still add moves, which means tracing reads the block just written rather than the entity stream.

Finally, procedure blocks come in two forms. The first block opens its sub-list: show(1) returns 0, BLSK holds 1 and 6, and gtlstn reports level 2. After CLSSBL, the second block returns 3, because its blocks lie in sub-procedures, and BLSK[1] holds 8. A SETMOD afterwards should still land in WRMB[20]. The related height-change test for a string of simple points probably needs its own look, since it touches the same block layouts.